Only the thread that installs the crash handler gets an alternate signal stack. A stack overflow on another of the program's threads, such as the player's decoding thread, therefore cannot be dumped. Each thread should get its own signal stack when it starts, and the low-level threading code must not come to depend on the shell's crash handling.

Right now the crash handler calls InstallCrashStackForCurrentThread once, from the thread that installs it. The signal stack lives in a thread_local, t_signalStack, so every other thread runs its signal handler on its own stack. When that stack is what overflowed, the handler has nowhere to run and no dump is written. The fix has to run on each thread at its start. The os layer of the framework and the player sit below the shell, so they cannot call into it. I'll have this file hold one function pointer that the shell sets and that the threads call. It is a std::atomic with release/acquire ordering, so a thread that starts during installation sees either null or the full hook.

An unset hook does nothing. The framework's worker entry and the player's decoding thread have to call RunThreadStartHook first thing. The framework worker's entry probably still needs that call added. A test should pin down that the hook runs on the new thread and that a null hook is harmless.